The cairo drawing backend's source files don't match the project's formatting style. Some one-line function bodies sit on a single line, others are split across lines. Long expressions and parameter lists wrap at inconsistent places. A formatter run would rewrite these files, which adds noise to later reviews. Bring the files into line with the configured style without changing any behaviour.

In the bitmap file, queryInterface, width and height are each written as a one-liner with the body on the same line as the signature. The rest of the file, for example GetFactory and GetSizeU, puts braces on their own lines. In pixel(), the row pointer is built from cairo_image_surface_get_data plus y times the stride. That expression is broken after the multiplication, with a deep continuation indent. The other backend files have the same drift: brush queryInterface one-liners, helpers like c() and finiteRect, the CreateTextFormat and DrawRoundedRectangle signatures, and an empty constructor body split over two lines. This looks like the formatter's rules moved while these files were not re-run: short functions are no longer kept on one line, and the column limit is probably wider than before. The fix is to reformat the files with the current settings, not to hand-edit them to some new style.

Every edit has to be whitespace or line breaks only. In pixel(), the bounds check, the flush, the offset arithmetic (row plus 4 times x) and the returned channel order all stay as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check run on these files should then report no differences.